The way a text's bytes are collected into runs, so that another thread can read them while the text keeps being edited, is written more than once. The journal writer and the memo journal each have their own local helper for it. There should be one shared way to get these runs, so the copies cannot drift apart.

The journal writer has a file-local helper, RunsOf(text, position, bytes), which calls text.RunsOf(text.SpansOf(position, bytes)). Edit uses it for inserted bytes and Compact uses it for the whole length. In the memo journal, a separate runsOf(text) loops over SpansOf(0, LengthBytes()) and pairs each span's BytesOf with its length. That is another copy of what TextStorage::RunsOf already does from spans. Both helpers wrap functionality the storage already offers, so I'll drop them and call text->RunsOf(text->SpansOf(...)) directly. In Edit that happens only when insertedBytes is non-zero. In Compact it covers 0 through op.length. In setBaseText it covers the whole base text.

I'm not adding a wider wrapper on the storage. The two-step call is short, and it keeps the span lookup visible at each call site. I still need to check that TextStorage::RunsOf produces the same runs the memo loop built, meaning the same pointer from BytesOf and the same lengthBytes, including for an empty text. A test should compare the runs against the text's bytes, across several block sizes.